Loading a catalogue that holds its records by rank takes several large arrays: the ranked places, the index into the packed extension records, and the sorted id set. Each gets its memory in its own way. The places come from large pages or the plain heap depending on size, and the ids and index come from ordinary vectors. A failure in these blocks cannot be provoked or tested the same way as the load's other system blocks. I want every large array owned by the load to come from one common source, so that refusing any one of them fails the load cleanly and the tests can check it.

Today the CRankedRecords constructor sizes the places as nCount times sizeof(CStoredInfo). If that reaches OS_LARGE_PAGE_BYTES it calls OsAllocateLarge, otherwise ::operator new. It records which path it took in m_bLarge so the destructor can pair OsFreeLarge or ::operator delete. IndexExRecords builds vecFrom and vecAt as std::vector with the default allocator, and these end up in m_vecExFrom and m_vecExAt. CIdSet keeps its ids in a plain std::vector<uint32_t>. So three of the biggest things a ranked load holds bypass whatever path the rest of the load uses for its system blocks. The existing out-of-memory test can only fail them by a byte threshold on a thread-local counter (t_nFailFrom at 200 KiB). That shows the load fails as a whole, but not that each block individually is handled.

I will route all of them through CLoadAllocator, the allocator the load already uses for its blocks. The places become a single allocate(nCount) and a matching deallocate(m_pPlaces, Size()). That removes the hand-rolled size split and the m_bLarge member. The overflow guard against SIZE_MAX stays. I keep the comment that these must not come from the store, which would round such a block up to a power of two. The null check after the raw call can go, assuming the allocator throws std::bad_alloc as an allocator must; I should confirm that.

The vectors change type, so everything spelled as a plain vector has to follow. In the header, m_vecExFrom and m_vecExAt take the allocator. The locals in IndexExRecords must match so they can be swapped or moved in. DropExIndex should swap with decltype of the members rather than restating the type. In CIdSet, I will add a CIds alias and use it for m_vecIds, the const_iterator returned by begin and end, and the reference held by CRanker. Any caller that names std::vector<uint32_t>::const_iterator for those iterators probably needs a look. The destructor's m_bLeaveBlocks path, which skips destroy_n, is unaffected because only the final release changes. Deallocate uses Size(), which must still equal the nCount given to allocate.

The test should arm an OsFault that refuses the k-th system block, for k = 1, 2, and so on. It stops once no fault fires, and at that point the load must succeed with every record. For each refusal it should check that nothing but the result leaves the load. The count of "LoadVLFFromFile Exception." error lines must equal the number of menu and store lists marked Failed. When only the menu list failed and the extension list loaded, the load must still succeed and count every record on a default. The test should also assert that such a menu-only refusal actually happened at least once, so we know the places are now among the refusable blocks.